The query history keeps its own enum of kinds (train, between, station), which mirrors the kinds the app already uses for its queries. The main form has to translate one into the other every time it remembers a query, and the two lists can drift apart. The history should be keyed by the app's own query kinds, so callers pass the kind they already have. Kinds the history does not keep should simply be ignored. History files written so far should keep working, and the tests should exercise the history through the shared kinds.

Right now QueryHistory takes a HistoryKind with three values, Train, Between and Station. keyOf maps each one to a fixed settings key: "history/train", "history/between" or "history/station". textCount returns 2 for Between and 1 otherwise. Form1::remember already switches on a QueryKind and maps each case to the matching HistoryKind by hand. This is a second enum for the same idea, and nothing ties the two together.

I plan to drop HistoryKind and have entries and add take QueryKind from queries.h. keyOf can then build its key as "history/" followed by queryName(kind) instead of keeping a separate switch. I still need to confirm that queryName returns "train", "between" and "station" for these three kinds. If it does not, history written by earlier runs would no longer be found. I considered a wrapper that converts QueryKind to the old enum, but it would keep the duplication I am trying to remove. With the shared kind, remember can just pass `kind` straight through.

QueryKind has more values than the history keeps, and that creates an edge case. textCount has to return 0 for those kinds. However, add's size check rejects only when texts.size() differs from textCount. An empty list passed with an unkept kind would then pass that check and be written under some key. So add must also reject an empty `texts` outright. The existing rule still holds: an entry with an empty string is not kept.

The tests only need to switch to QueryKind and should pin down the same behaviour as before. The cap of kLimit entries stays at ten, a repeated entry moves to the front without duplicating, and an empty text is dropped. A Between entry needs exactly two texts, and the other kinds stay empty. The restart test still shows that a new store reads what the previous one wrote to the file in the config folder. A further check that an unkept kind stores nothing would be worth adding later.